The test file for old-ledger handling has grown heavier than it needs to be, and a reader has to wade through bookkeeping before reaching what is being checked. The Access header helper builds its 4096-byte page in three separate steps. The test that cuts an import short runs as two data rows, one killed and one cancelled, and then checks the outcome twice, once for each way it can end. The wanted result is a shorter file that is easier to read and that checks exactly the same things, byte for byte and message for message.

The helper `accessHeader` currently makes a 4096-byte page of zeros. It then replaces the first four bytes with the signature and the next `qstrlen(engine)` bytes with the engine name. After that it sets the version at 0x14 and fills everything from 0x100 on with `char(i * 7)`. I can get the same page in one expression: join the four signature bytes and the engine name, then `leftJustified(4096, '\0')`. Because `leftJustified` pads with zeros and does not truncate by default, the page comes out the same for any engine name short enough to fit. The engine strings here are short. The version byte and the fill from 0x100 stay as they are.

The larger part is `anImportCutShortLeavesTheFolderOrTheNewLedger`. Today a `_data` function supplies a `cancel` column with rows "killed" and "cancelled". Qt runs the whole body once per row, so everything before the loop also runs twice: reading the old ledger's bytes, building the `shim` lambda, and probably counting `calls` before `person.start(10)`. None of that depends on `cancel`. Only `shim(at, cancel)` and the expected wording use it. So I will drop the data function and the `QFETCH`. Just before the per-call loop, an outer loop over `{ false, true }` will drive both variants in one pass, and the preparation will run once.

Inside the loop, the current code has one `QVERIFY2` for the message count and `unexpected()`, and a second one for `opened == (at == calls + 1)`. After those comes an `if (!opened)` block with its own check and a `continue`, and then a final check for the landed case. I will combine the first two into one condition. I will turn the branch into a single `QVERIFY2` with `opened ? … : …`. Since `?:` binds more loosely than `&&`, each arm holds its whole chain without extra parentheses, but I need to read it carefully. The opened arm keeps `folder.landed(told)`, the report starting with "轉入核對：全部相符\n", `told` containing that line, and `told` starting with the cancel or kill wording. The other arm keeps `folder.unchanged()`, "舊的 db1.mdb 沒有更動", and "已經取消轉入" or "轉入程式意外中止". Nothing is loosened. The `where` text still carries the call number, the total and what the person was told.

One edge to keep in mind: `shim` sets environment variables on every call. The `qunsetenv` loop after the per-call loop stays where it is, so it now runs once after both variants instead of once per data row. Each `shim` call sets what the next run needs, so running the cancelled pass right after the killed one should not carry state across. The `calls` count file may be the exception, and I need to check in the lambda that it is rewritten or reset each time.

The same tidying is going on in the neighbouring test files: fewer helpers, fewer separate asserts, and a folder snapshot in place of a listing. Nothing in production code needs to change for this file.

The test has to keep pinning down the same outcomes. For every call from 1 to `calls + 1`, and for both kill and cancel, two messages appear and nothing unexpected. The ledger opens only past the last call. Before that the folder is unchanged and the message says so in the right words. After it the new ledger has landed with a clean report.